Three window problems need fixing. First, a script sent to a freshly built window can run in the empty document that exists before the first page loads, so its effects disappear or it fails. Such scripts should wait for the first page and run there in the order they were sent. If the window closes before that page loads, they should be dropped. Second, private windows must start without any storage, session storage, cookies, history or user agent left by an earlier private window. Third, a window event handler that throws must be reported, and must not stop the other handlers or the window's teardown.

Today `eval_script` posts an op that hands the script straight to `evaluate_script` on the view. Nothing checks whether the page the caller meant has loaded. A script sent right after `build_webview_window` can land in the view's initial blank document. That document is then replaced, and any state the script set goes with it. The fix is to hold scripts per window until the first `WEBKIT_LOAD_FINISHED`, then run them in arrival order. `navigate_webview` should flush what is held before it loads, because scripts sent before a navigation were meant for the page it leaves. A window destroyed before its first load simply clears what it holds.

Private windows are moving to a kept web view that each private window takes in turn. Sharing a view brings two constraints. First, the view has its own blank page, and that load must not count as the window's first page, so the load handler skips windows with a deferred load. Second, the view has to be free before the next window is built. Currently `on_destroy` emits `Destroyed` before it unregisters the bridge handler and drops the signals. If a `Destroyed` handler opens the next window, that window would find the view still taken. So the teardown order changes: drop the engine ties, clear the held scripts, release the private view, and only then emit `Destroyed`.

Event handlers are not guarded at all today. A throw from a `CloseRequested` or `Destroyed` handler would leave GTK callbacks and the rest of the teardown unfinished. I'll wrap the GTK entry points (`on_delete`, `on_destroy`, load changed, load failed) so each failure is logged with a `shell:` prefix. Each handler should also be isolated so the ones after it still run. The expected message names the window and says "unknown exception" for a non-standard throw. That text probably comes from `emit_window_event`, which still needs a look.

For tests in this file, the script test builds a window, sends five `log.push` calls and then an invoke that reports `log`, all before any load. The reported order must be exactly "page", 0, 1, 2, 3, 4. The same setup first builds a window, evals into it and closes it at once, which exercises the dropped path without breaking the run. The third argument to `run_test_app` is probably a timeout.

The private browsing test has to change shape. Opening the next window from the command handler races the destroy, so each window instead registers a `Destroyed` handler that opens the next step. The page now also reads sessionStorage, `document.cookie` and `history.length`, sets the first two, and pushes two hash entries. The first four windows, three private and one normal, must see none of it. History is allowed up to 2, because a kept view starts with its own blank entry. The fifth window, which shares the data folder with the fourth, must still see "v". The second private window sets no user agent, and its agent must differ from the one the first window set. That pins that a reused view does not carry over the previous agent. The third sets it again and must get it.

The throwing-handlers child builds two windows, "closed" and "destroyed", each with a handler that throws 7 followed by one that prints. It closes one window and destroys the other. The test expects exit status 4 and all five stderr lines. A 10-second timer exits with 5 so that a hang shows up as a distinct status. That needs `<cstdio>` and `<cstdlib>` for `fprintf` and `_Exit`.